Two memory-group tests for the sort engine each open with the same three skip checks, in the same order with the same messages. The run needs the bundled classifier, a built run_probe, and a memory group that could be made. The copies can drift apart: a new precondition added to one test and not the other would let that test fail for a missing prerequisite when it should skip. I want one place that says why such a run cannot happen here, and both tests should skip with the same reason.

Right now each TEST in SortEngineMemoryGroup checks BirdIdentifierProvider::isModelBundled() and skips with "the classifier is not in the build's resources". It then checks fs::exists(kill::probePath()) and skips with "run_probe is not built". After that it builds a MemoryGroup of 1 << 30 bytes and skips with group.whyNot() if that is non-empty. Both tests carry identical copies. The shared runIn helper already lives in the anonymous namespace, so the knowledge of how to run the probe is centralised, but the knowledge of when it can run is not.

I'll add a helper beside runIn that takes the group and returns a string: empty when a run is possible, otherwise the first reason it is not. Returning a reason instead of calling GTEST_SKIP inside the helper matters, because GTEST_SKIP only returns from the function it is in. A helper that skipped would leave the test body running. Each test then does a single if-with-initializer and skips with the returned text. The order of the checks and the messages stay the same, so the skip output does not change.

One consequence: the group is now constructed before the classifier and probe checks run. Probably harmless, since constructing a MemoryGroup presumably just sets up or fails to set up a cgroup and reports why through whyNot(). Still, I should check the constructor has no side effects that matter when we are about to skip. There is nothing else to update in this file. No new test is needed; the existing tests should still skip with the same message on a machine missing any prerequisite, and run unchanged where all are present.